Bulk sending builds each batch's JSON body by copying every entry's written form into a fresh string, once per request. For large inputs this costs a full copy of the data per batch, in both memory and processor time, even though most entries already sit in the input exactly as they will be sent. Batches should go out from where the entries already lie, without copying the whole body. The bytes on the wire and the encode-time report must stay the same.

Right now `Work` wraps `BatchBody` in a `BodyWriter` lambda and hands it to `send_`. The sender calls it once per request, and each call concatenates `[`, the written forms with commas between them, and `]\n` into a reserved string. The time inside that lambda is summed into `spent`. The whole body is copied every time. The HTTP `Request` is gaining `body_parts`, a list of views the caller keeps alive. So I can make the batch body a vector of `string_view` that points into the input, and `send_` can take that vector directly. The input outlives every request, so the views stay valid. Building the parts is cheap, so I time one build up front instead of timing inside a callback. `BatchBody` stays as the join of the parts, so its existing users and tests keep working.

To avoid one view per entry, I merge runs of entries where `JoinedToNext` holds. Those are neighbours that are not rewritten and sit exactly one comma apart in the raw text. The merged span runs from the first entry's data to the end of the last entry's data. Entries that are rewritten get their own part, and spacing before the next entry ends a part, with a separate comma part between parts. A batch of one entry is just open, entry, close. Tests should check the exact parts for a compact array with one spaced gap and one spaced entry, and for a single-entry slice. They should also confirm that `BatchBody` sizes still match `WrittenBytes + 3`.